Some CIF writers give a number an empty standard uncertainty: a database export writes a cell angle as 94.1300(), and Olex2 writes coordinates, occupancies and a U as 0.540(). Today a coordinate written this way makes the reader refuse the whole file. A value whose mantissa has no digit at all, such as "-" or ".()", can slip through and read as 0. Such a number should read as its value with an s.u. of zero, wherever it appears. Everything else malformed should still be refused with the usual messages.

The atom reader turns each word into a value and s.u. with a local helper, number_of. It calls su::getnum_std, copies out the first value and s.u., and returns true only when exactly one number came back and su::err_string is clear. A coordinate that fails this check, or that is unknown, becomes the bad word, and the file is refused with "the site C1 on line 16 has a coordinate '…' that is no number". Occupancy, U iso, B iso and the six aniso U terms go through the same helper, but their return value is ignored. A word like 0.540() therefore probably trips getnum_std's s.u. parsing. A coordinate refuses the file, and the other fields quietly keep whatever the call left. The comment I want on the test also records the opposite fault: a mantissa with no digit once read as 0.

I would rather not patch number_of locally. The cell constants give the same answer in their own message, "No unit cell: _cell_angle_beta is '…', not a number". A fix in one reader would leave the other disagreeing. So I am moving the reading into one detail::number_and_su that the cell, site and aniso paths share. The site reader drops number_of and calls it in each of its places. The item reader for publish.cif should take the number part of the written text too, through a number_text step, before su::getnum. Then the same 94.13() does not break there either.

The rule I want to pin down is strict. A mantissa with at least one digit, an optional exponent, then either nothing, a bracketed s.u., or an empty pair of brackets. Only in the empty case does the s.u. become zero. The test covers the cases that are easy to get wrong. 94.13( is unclosed. () has no mantissa. In 94.1()3 and 94.13()x something trails the brackets, and 94.13()() has two pairs. -(), .(), -, a quoted '-', E, -E3 and -. all lack a digit. Against those stand the readable ones: .5() with no leading digit, 12() as an integer, 1.5E1() with an exponent, a quoted '0.5()', and an ordinary 94.13(2), whose s.u. must stay 0.02.

For each case I build two files. The first puts the value in _cell_angle_beta. If it reads, angles[1] and angles_std[1] must match. If not, the cell message must name the word, with quotes stripped, and no atoms may be read. The second keeps beta at 90 and puts the value in three places: the x of C1, the occupancy and U iso of C2, and U 22 of C3 in an aniso loop. When the value reads, there must be three atoms. C1's x and x_std must match. C2's occ and occ_std must match, since in P 1 the site's share of the cell is just its occupancy. C2's biso must equal u_to_b times the value. C3's stored u[1] must be 2π²b*²U22 with b* = 1/6, checked to a relative tolerance, because the aniso terms come back converted. When the value does not read, the coordinate message for C1 on line 16 must appear, and no atoms.

The coordinate is the one field that can refuse. That is why the failing cases are judged by its message alone, while the readable cases check every field. <cmath> comes in for std::fabs in the tolerance.

Alongside this, the reference test of values written every way gains two fixtures, a database cell angle and an Olex2 Ce cluster. The expected count of reference files goes from 6 to 8, with spot checks on 94.13 and 0.54 and zero s.u. The publish.cif failure message also starts carrying the grammar fault in brackets, so that standard error names the line as well. I will adjust that test's expectations to build both texts from one fault string.